OmxGetUserGroups treats a group id whose name lookup fails for lack of memory the same as an id with no name: it skips it and still reports success. The caller then gets a list that silently lacks a group the user belongs to, which can give wrong answers wherever the list is used. A memory failure during lookup should fail the whole call, while a truly unnamed id is still skipped.

Today, when getgrgid returns NULL or a group without a name, the loop reports the error through __report and continues, so one unnamed id does not cost the others. That rule makes sense for "no such group". But getgrgid also returns NULL when it runs out of memory, and then the name is unknown, not missing. Returning a shortened list as a full one is the bug. The code also passes errno straight into __report, so I first copy errno into a local and then test that local for ENOMEM.

The name-copy allocation failure already frees everything and returns -1 from inside the loop. Rather than add a second early return with the same cleanup, I set one out_of_memory flag in both places, make it end the loop, and do the cleanup once after OmxMemFree(ids): free the names and return -1 without touching *groups or *count. Other errors still get reported and skipped. Callers that treat -1 as a failure probably need a look, to make sure they do not read a partial list. A test should stub getgrgid to return NULL with errno ENOMEM and expect -1 with outputs unchanged. It should also return NULL with errno 0 and expect success with that id skipped.